When the application is installed, it still starts the offline model from the path where that program was built. On a machine that has only the installed package, offline mode therefore cannot work. The application should start the virtual processor that is installed beside it when one is there and can be run. It should fall back to the build tree's copy only when there is no such program. The existing environment override should keep taking precedence.

Today `OfflineModel::defaultProgram()` reads the `QX8_OFFLINE_MODEL` environment variable. If that variable is empty, it returns the compile-time `QX8_OFFLINE_MODEL_BUILD_PATH`. That path is only right inside the build tree, so an installed application looks for the offline model in a folder the end user does not have. I want the application's own folder, taken from `QCoreApplication::applicationDirPath()`, to be checked first. I don't want to just swap the build path for an install path, because the tests and developers running from the build tree still need the build copy. A lookup with a fallback covers both cases.

To make this testable without moving the test binary around, I'll split the folder lookup into a static `programIn(folder)` with a `kProgramName` constant for the file name. `defaultProgram()` keeps the environment variable first and then calls `programIn(applicationDirPath())`. The candidate counts only if it is a regular file and is executable. A leftover file that can't be run, or a directory with that name, should not win, because starting it would fail later in a less obvious way. When the candidate is chosen, I return its absolute path. When it is not, I return the build path unchanged.

The test should pin down three cases, each using a temporary folder. In the first, a copy of the virtual processor has owner read, write and execute, and it must be chosen at exactly the path in the folder. In the second, the same copy lacks the execute bit, and the build path must come back. In the third, the folder is empty, and again the build path must come back. The header also needs `programIn` and `kProgramName` declared publicly so the test can reach them.